The 3DS chunk identifiers live in two places today. The writer keeps its own table of names and values, while the loader compares against bare hex numbers. If a value drifts in one place, the writer and the loader stop agreeing on the format. There should be one shared definition that both sides use.

The writer namespace has a local anonymous enum with PRIMARY, VERSION, EDITOR, OBJECT, TRIANGLE_MESH, VERTEX_LIST, FACE_LIST, FACE_MATERIAL, MAPPING_COORDS, the material chunks and the texture-map chunks. Its comment claims these are the ids "the loader knows". The loader, though, compares against literals like 0x4D4D, 0x3D3D, 0x4000 and 0xAFFF. Nothing ties the two sets together, so the writer can emit something the reader never recognises and no compiler will notice. I want a single chunk3ds namespace in a geometry header that both include.

In the writer, a using-directive for chunk3ds keeps every existing bare use like PRIMARY compiling unchanged. That is less churn than qualifying each call site. The shared header must define every name the old enum had, including MESH_VERSION, COLOUR_24 and MAPPING_FILE, with identical values. In the loader I qualify with chunk3ds:: explicitly. That way the case labels read clearly and cannot collide with the loader's own names. A round-trip test should write a model and load it back, then check that vertices, faces and material assignments match.